On newer systems the capture-date pop-up hides its "Created" entry even when "Created" is the stored choice, so the menu shows a selection the user cannot pick again. Changes to the date-filter controls also need to reach the settings the next scan reads.

Right now viewDidLoad hides subMenuCreated whenever OSVersionFlags reports 10.15 or 11-and-later. That ignores what btnCaptureDate actually has selected. I move the visibility check so it runs after the stored indices are restored, and again on every selection. "Created" then stays listed while index 0 is the current choice. I also bind btnScanLastImport and write both pop-up indices to UserDefaults, so the scan reads what the user just picked.

While touching the tests, I am brace-wrapping the unbraced `if (i > 0)` in HelpPopoverShowsOnlyForThisComputer. EXPECT_GE expands to an if/else construct, so the bare `if` around it probably draws a dangling-else warning. What the test checks does not change: each text stays inside the popover view, and each text's top is not above the previous one's bottom. New tests should pin that "Created" stays visible on newer systems only while index 0 is selected, and disappears once another item is chosen.